The C++ sources don't follow one consistent layout. Access specifiers such as public, private and protected sit flush with the class keyword in some classes. Very long statements run past the line width the rest of the code keeps to. Tiny helpers are written on one line in some places and spread over several in others. This shows up in the link tests, the emulator and the device code. The result is noisy diffs and review friction whenever someone touches these files. The sources should be brought to one consistent style, with no change in behaviour or in what the tests check.

In this test file the Recorder and UnitThroughLink classes put public, private and protected at column zero. Two loops in WholeReadOutUsesOnlyKnownCommands, the Get_Filter one and the Get_Input_Mix_CH_Trim one, hold the loop header and the queued lambda on a single line that is too long. Other files mix the same things: one-line function bodies, long push_back and copy calls, and brace-initialised ValueDef lists with several fields crammed onto one line. This is a layout problem only. Nobody has applied a single set of formatting rules across the tree.

I am fixing it by reformatting mechanically rather than hand-editing chosen spots. Every file then ends up in the shape a formatter would produce: access modifiers indented two spaces inside the class, long statements wrapped after the loop header or at argument boundaries, and short function bodies expanded onto their own lines. Hand-fixing only the worst lines would leave the next edit to reintroduce the mix. The project probably needs a formatter configuration checked in so these rules stay fixed. That is worth a look but is outside this file.

The main risk is that something other than whitespace changes, so I am watching the edge cases where layout could affect meaning. Wrapping a for-loop body onto the next line without braces must keep it a single statement. The inner loops over inputs[s] and the ranges s < 12 step 4 have to stay exactly as they are. The lambdas capture by reference the same way as before. No new test is needed. The existing ones, especially the whole-read-out check that only known commands go out, should pass unchanged, and that is the evidence that nothing but layout moved.